Text controls that show a value as static text draw whatever string the device sends, whatever its length. A very long value, or one that carries an embedded terminator, ends up in the window as is. The drawn text should stop at any terminator and be cut to a bounded length with an ellipsis, the same way captions and titles are meant to be. This keeps the panel usable when a device sends oversized text.

At present CreateText passes m_text straight to CreateStatic for the non-edit case. UpdateText sets the static's window text to m_text with nothing done to it. The edit path also gets m_text raw, but there the user edits the real value, so I leave it and the stored m_text alone and only change what the static draws. The caption code elsewhere is moving to a shared DrawnText helper in value_text, with a limit from panel_budget.h. I use that same helper with kMaxDrawnTextChars for both the create call and the update call, so the two paths cannot drift apart.

Edge cases sit in DrawnText. It cuts at the first QChar(0). Text at or under the limit comes back whole. Longer text keeps limit−1 characters and then an ellipsis, and it steps back one more when the cut would split a surrogate pair. A test should check that a value of exactly the limit shows unchanged, that one over the limit ends in an ellipsis, that an embedded NUL truncates, and that m_text itself keeps the full value.